Each sheet test fixture defines its own helpers for looking up a test material's model name, and the packing test also carries its own cell-reading and merge-checking helpers. More sheet kinds are coming with their own tests. These helpers should live in one shared place so each test stops copying them.

ShippingSheetTest derives from DbTest and has a protected model(category) helper. It runs a scalar query on mainmaterial for the ModelName of testModelID's row. PackingSheetTest has a near copy whose column name can be changed, plus static at() and merged() helpers. With the guardrail-shipping and parts-packing kinds coming, a third or fourth copy would follow. So I'm moving these into a SheetDbTest base, declared in SheetDbTest.h, that derives from DbTest. ShippingSheetTest then becomes an empty subclass of it.

The shared model() has to keep the column parameter with a ModelName default. That way the shipping test's one-argument calls still resolve. Because the fixture stays parameterized over both databases, TEST_P and the instantiation stay as they are. The tests' expectations shouldn't move at all. The only check is that the shipping file still compiles and passes once its local helper is gone and it uses the inherited one.